The journal reports (results journal, short and full named reports, period report) read their data through the application's shared write transaction. A report can therefore put a record beside results that were saved at another workstation after that record was read. The report code also shows its own message boxes and drives a Qt progress bar, so it cannot be used or tested without the UI. Each named report's column count is also kept by hand, apart from its select. Reports should read one consistent moment, report back what happened, and leave all messaging and progress display to the window.

Today each report has a hand-written select string: kJournalSelect, kShortReportSelect and kFullReportSelect. Each one ends in "Where i.n_lissl=" and repeats the same left joins to sp_lpu, sp_otd, sp_vr and so on. readPeriodRecords appends the condition and runs everything on labData.writeTransaction. periodReport opens its own Dataset on that same transaction. fillNamedReport separately hard-codes the data column count as 11 or 26, and these numbers have to match the selects. The commands return void. On a missing type, typeChosen calls ui::information. On an empty period report it says "Нет данных". periodReport also takes a QProgressBar* and shows and hides it through a local ProgressShown.

The consistency problem comes from the shared write transaction. The composition, the results and the records are three separate queries. Another workstation can save a result between them, so one document can mix two moments. I want readPeriodRecords and the period counts each to open a read-only snapshot on labData.mainConnection. For the counts I'll add a free function, readIndicatorCounts, and have it commit the snapshot once the rows are copied out. Because it needs only LabData, it can be tested on its own.

I'll describe each report's select as data: a list of RecordColumn entries, each holding an expression and the directory it needs joined. periodRecordsSelect can then put the key first, add the expressions in order, and add each needed join once, in a fixed order. Each join and its "Where i.n_lissl=" tail is then written in one place and not copied across three strings. The column count falls out as namedReportColumns(kind).size(). The counts still come to 11 and 26, and the column order of each document must stay exactly as it is now, since the templates and fill code depend on it. I'm keeping the full report's case expression for pr_live verbatim. The other route would be to keep the strings and patch the Where clause in one helper. That fixes neither the duplicated joins nor the hard-coded counts.

For the UI split, the commands return an Outcome: NoTypeChosen, NothingToReport or Issued. The window then chooses what to say; the main window will probably get a helper such as tellReportOutcome. Progress becomes a std::function taking done and total. The main window's ProgressShown can then show the bar only on the first step. So the bar never appears when nothing is written, and it is still hidden on every way out. periodReport never checked the type before, and I'll leave it that way. With no type nothing is counted, and it returns NothingToReport, which I'll note in a comment. The named report still throws OfficeError for a missing template before reading anything. The spreadsheets are still shown through showAndAsk with parent_, so that one dependency on a window stays.

Other pieces must change along with this. The header loses QProgressBar and typeChosen and gains Progress and readIndicatorCounts. The RecordColumn and Joined types go into the period records header. Every caller of the three commands needs to handle the returned Outcome. The messages that used to appear, including the type prompt, should probably be reproduced in the window's helper, and that needs checking.

Tests should pin down several things. periodRecordsSelect should emit each join exactly once and only when a column needs it, in the fixed order, after i.n_issled, ending with the type and date condition and ordered by i.npp. The short and full column lists should give 11 and 26 columns in the current order. A type of zero or less should return NoTypeChosen without touching the database. An empty period should return NothingToReport without creating an office document. The progress callback should receive the indicator count as its total.